The export tool has no way to build a treatment-progress comparison from Tweed stage files. I want a progress mode that groups the given Tweed files by patient and lays each patient's stages side by side, with the change from first to last, as JSON, CSV or PDF. The tool already reads every file itself, so the progress code should be able to take a record it already has, and to describe a stage whose file could not be read, without reading the file a second time.

Today the only way to get a stage for the progress table is readProgressStage. It takes a path, fills in the stage from the file name through tweedStageName, then reads the file with readTweedFile and runs openTweedRecord on it. It turns FileError and any std::exception into the stage's problem text, so it never throws. The batch exporter reads files with its own error handling and would only reach this code with a record in hand, or with a reason the read failed. Going through the path would read each file twice and could report a different failure than the one the exporter already saw.

So I am splitting the function into three. progressStage builds a stage from a path and a TweedRecord that is already read. It sets the path and the name-derived stage, and records the check warning when the outcome is not calculated. Otherwise it fills shown with the entries and the result texts. unreadStage gives a stage with the path, the stage from the name and a problem string. readProgressStage keeps its contract of never throwing by calling progressStage inside the same try and falling back to unreadStage with the caught reason. I let the header comments carry this rather than merging the three into one function with optional arguments.

One thing to check: openTweedRecord now runs inside readProgressStage's try, just as before, but a direct caller of progressStage gets no catch. The exporter's own handling has to cover that. Tests should pin down that a stage cut short is reported as a problem in the export, and that the JSON, CSV and PDF outputs agree with what OPEN shows.